Text settings such as data folders, sound files and the plug-in path can hold things that the settings file cannot store faithfully. One case is a name whose Shift_JIS form is longer than the file's 32767-byte limit for a text. Another is a name with a control character, such as a tab or newline. Such a value should be refused at the moment it is set or entered, with a clear reason and with the old value left in place. It should never be cut short or mangled when it is saved.

Today LiveSettings::setText checks a text only with cp932::unencodable. A value of any length, or one that holds a tab, newline, DEL or NUL, is accepted and stored. The settings file keeps each text's Shift_JIS bytes behind a 16-bit count with a limit of 32767, so an overlong name can only be cut or fail later, and a control character probably corrupts the record. I want every way a text can be set to share one verdict. So I am putting the checks in a single textRefusal function. It first looks for unencodable characters, then for control characters (below U+0020, or U+007F), then for length. setText and the options dialog's message builder both use it, and each words the reason for its own audience. The length check encodes only when the character count is above MaxStoredTextBytes / 2, because at two bytes per character anything shorter must fit.

The save path also needs a guard of its own, because a record read from a file another program wrote can still hold an overlong text. Saving that record should fail with error 6 and name the field, leaving the output bytes alone rather than truncating them.

The test for setText should pin the exact boundary. 32767 single-byte characters are kept and 32768 are refused. A half-width katakana plus 16383 「あ」 makes 32767 bytes and is kept, while 16384 「あ」 makes 32768 bytes and is refused. That shows the limit is counted in bytes, not characters. For control characters the test covers U+000A, U+0009, U+007F and U+0000, checking that each message gives the four-digit code and that the previous value "/old" survives every refusal.